When a data file is larger than the buffer that currently exists, the read is refused with "File size is larger than the device size.", but the buffer has already been partly overwritten by the file. A refused file should leave the buffer exactly as it was, so the user's data isn't half-replaced.

Today ReadDataFile bounds the read by the existing buffer rather than by the record. That stops it from writing past the end. However, it still copies bytes up to the buffer's end before it reports FILE_BEYOND_BUFFER. The test shows this: in the 0x10-byte buffer, byte 0x0F ends up holding the file's 0x11. The result and the message box are right, but the refusal comes too late. I want the size check against the buffer that exists to come before any byte is stored, so a refusal writes nothing. Reading into a scratch copy and committing only on success would also work. It costs an extra copy, though, and the size is known before the data loop starts.

The edge cases are a file that exactly fills the buffer, which must still load, and any start offset or range, which must count towards the bound. This matters more now that the PIC buffer size changes to 0x4280, because a record and an older buffer can disagree. The test should keep checking FILE_BEYOND_BUFFER and the message. It should also expect small[0x0F] to keep its prior value, which is probably 0xFF, rather than the file's byte.